The task module still reaches into `variable::moduleparams` as a plain public map. Variable internals are moving behind shared, copy-on-write storage, so direct field access no longer compiles or could alter data shared between variables. Task creation, start and the task-object check need to work against the new layout without changing behaviour.

Right now `istaskobject` and `Tstart` read `task->moduleparams` as a field, and `Tcreate` writes the "context" entry into it directly. With the variable's storage reorganised, module params sit inside `parts`, which is probably a copy-on-write holder. Reads go through a `moduleparams()` accessor, and writes must go through `parts.mut()` so that a shared block is detached before it is changed. If I only swapped the reads and left the write touching shared state, a newly created task could leak its context into other variables that share the same parts.

Reading through the accessor keeps `istaskobject` and the `getparam<context>` lookup in `Tstart` cheap, with no copy. The write in `Tcreate` is on a fresh variable, so `mut()` should not copy anything. In `istaskobject` I call `moduleparams()` twice, for `find` and for `end`. That assumes both calls return the same container, which needs a check against the accessor's definition. A test should create a task, start it, and confirm `istaskobject` still holds and the context is found.